When a note in the small rich-text editor is printed and the user picks "Print to File" (PDF) in the print dialog, Qt writes straight into the target file. If the disk fills up partway, the result is a truncated PDF, possibly over a file that was there before, and the program reports nothing. Printing to a PDF file should behave like saving: the file is either written completely or left as it was. If the disk is full, the user should get the same "could not be written" message, with the reason, that saving as RTF already gives.

Today `TfrmMiniEdit::drucke` shows a `QPrintDialog` and, if it is accepted, hands the printer to `m_richEdit->document()->print`. That is fine for a real printer. When the user chooses PDF output with a file name, Qt's PDF engine writes the file in place, and a full disk still counts as success. `speichereRtf` already goes through `schreibeDateiAtomar` and builds its message from `schreibFehlerGrund`. Printing to a file lacks both.

After the dialog I check whether `drucker.outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is non-empty. If not, printing goes through `print` exactly as it does now. For PDF I render the document in memory with `dokumentAlsPdf`, using the printer's page layout so the dialog's paper and margins still apply, and the window title. I then write the bytes with `schreibeDateiAtomar`, so the old file survives a failure. I considered printing to a temporary file and renaming it, but that leans on Qt's writer, which is the thing that hides write errors. The in-memory buffer avoids that. An empty buffer counts as a failure too. The message text from `speichereRtf` moves into a small helper, `meldeNichtGeschrieben`, so both paths word it the same way. The report preview's print button needs the same treatment, routed through its PDF writing path.

The test needs a fresh target and a disk with too little space left. The content should be long enough to run to several pages, so that it cannot fit in a few kilobytes. With enough space, the file must start with "%PDF-" and end with "%%EOF", and no dialog may appear. With too little space, there must be exactly one message, starting with "Die Datei", the path and "konnte nicht geschrieben werden.", then "Der Datenträger ist voll.", and the earlier file contents must be unchanged.